Starting the program feels sluggish because the shared read-aloud voice loads while the main window is still being built, and that load takes tens of milliseconds. The main window should come up first, with the voice following just after. Both question screens, the practice window and the mock exam, must still end up with the program's one voice. When no voice can be used, their read-aloud buttons should say what is missing.

Right now connectForms hands AppVoice() to the main window and to frmMock2 synchronously, in the middle of wiring the forms together. So whatever AppVoice() does to load the engine runs before the main window is shown. Since that costs tens of milliseconds, I want to push it just past startup. A zero-delay QTimer::singleShot with main as the context object runs it on the next pass of the event loop, so the window can be exposed first. If main goes away before then, the context object means the call never fires. I prefer this to lazy loading on the first press of the read button. With that approach the buttons could not show their tooltip state, which is either the usable hint or voice->missingText(), until someone clicked.

The deferral affects the read-and-shuffle test fixture. Its init() starts the program, waits for the window to be exposed, and then replaces the voice with a FakeSpeechEngine. If the timer fires later, it would overwrite the fake with the real voice. So init() has to call QCoreApplication::processEvents() before setSpeechEngine(m_voice), which lets the queued assignment land first. At that point I can also record both buttons' tooltips, because they are the only visible trace of the program's own voice.

A new test, programVoice, then pins down that both screens really received AppVoice(). It compares the recorded tooltips with the expected text. If the voice is available, that is "朗读题目（R）；再按一次停止". If not, it is the engine's missingText(). Both screens must match, and the test works whether or not the machine has a voice installed.